The map form today is a standalone viewer. It cannot serve as the site-selection dialog that a calling application opens. The site column does nothing: there are no wired input modes, municipality lists, coordinates or apply/close buttons. Help requests are always refused, because there is no caller's application to forward them to. The form should work as that dialog. It should open with the site lists and coordinates ready, place a site either by coordinates or by locality, send help to the caller's application when one is present, and end its modal run when the window is closed.

At the moment the form's constructor builds the window, connects the panels and navigation, and calls FormCreate. FormCreate loads the geographic layers and reports any that are missing as a warning, so the form still opens. FormShow sets the title, the sea colour and the zoom cursor. RichiestaHelp always shows the refusal message once, because the form has no caller to pass help to. The site column has no behaviour yet. The pieces that put a site on the map, and the modal dialog entry that fills the form from the caller's record, belong in companion files. This file has to connect them to the form's lifecycle.

The first step is construction. I add a CollegaSito call next to the other wiring calls, so the mode combo, the region, province and municipality lists, and the apply, close and cancel buttons reach their handlers. Old8087CW is initialised in the constructor's initialiser list as a ParolaControlloTemporanea built from kParolaControlloDialogo. It stands before scelte_, so it is set up before anything in the body runs. I read it as a control word that is applied for the form's lifetime, but its declaration and exact effect still need a look.

FormCreate needs a starting state. The standard is set to Norm_DM2008. The default mode is "per Coordinate" with WGS84, so the four lists (cmb_Reg, cmb_Prov, cmb_Com, cmb_ComUt) start disabled through AbilitaVoce. ComboBox2CloseUp runs once so the construction-type fields match the default. After the layers load, CoorCom is read from the municipality database in the DLL folder, the municipality list is filled, and cmb_ComUt is set to its first entry.

Missing layers need two different treatments. Most layers can be missing and the form still works. Without regions, provinces and municipalities, though, no site can be found by name, and the dialog is useless. So before the existing warning about missing layers, I check those three file names against the missing list. If any of them is absent I throw ErroreZentavo with ZENTAVO_ERR_FILE, naming the first absent file in the order regions, provinces, municipalities. The caller then gets a real error instead of a broken dialog. The other files keep only the warning.

FormShow gets the remaining setup. Edit1 and Edit2 hold WGS84 longitude and latitude. Their ED50 equivalents go into NxTextItem5 and NxTextItem6, and AggiornaCoordinate runs. All of that sits inside Protetto, so a bad value produces a message and does not abort the show. The form also hides NxTextItem3 and Edit3 and hides SB_CalcAlt. SB_CalcAlt is disabled when either coordinate reads as zero. The column's mode is then selected, after the zoom and before the window is maximised. A new closeEvent quits cicloModale_ when one is running, so closing the window also ends the dialog's modal loop instead of leaving the caller waiting.

Help now goes to MainApp when it is set. If its MostraHelp pointer is non-null, it is called with the context and index 0. If the pointer is null, the request is silently ignored. The once-at-a-time refusal is kept only for the case with no caller application. Tests should check these points:
- creation throws with ZENTAVO_ERR_FILE when any of the three administrative layers is missing, but only warns when another layer is missing;
- the lists start disabled in coordinate mode;
- SB_CalcAlt is disabled when a coordinate is zero;
- closing the window ends the modal loop;
- help is forwarded when MainApp is set and refused without it.